The native repository module still lacks symbol search, exported-symbol listing, dead-code detection and circular-dependency detection. These need to be available on the repository object with the same call shapes Python users already rely on. They should build their SQL with "?" placeholders and respect the module's current SOURCE_LANGUAGES setting.

This header holds the shared helpers and the Loaded struct of cached Python objects for the repository module. Today the only placeholder builder is in_list, which hard-codes "," joining and a closing ")". It assumes the SQL clause is "... IN (". The new queries need bare placeholder runs, sometimes with ", " between them, for IN lists and VALUES-style clauses. So I'll factor the loop into placeholders(count, separator), defaulting to ",", and have in_list call it. This keeps one implementation of the join instead of copying the loop into each query. Edge case: count 0 gives an empty string, so in_list still returns text followed by ")".

The new features need DeadSymbol and CircularDependency record classes and SOURCE_LANGUAGES, so I'll add slots to Loaded. The module init has to keep SOURCE_LANGUAGES, and it probably has to keep the two record classes too. I won't cache the language list as a C++ tuple. source_languages() will call PySequence_Tuple each time, so a caller who changes the module attribute's contents sees the change. If the attribute is not iterable, it raises a python_error. Tests should check placeholders(3, ", ") == "?, ?, ?", placeholders(0) == "", and that in_list gives the same output as before.